The cancel-keeps-earlier-file check is copied almost word for word between the animation export tests and the video export tests, and the two copies already check leftover files differently. The check should live in one place, so both formats are held to the same rule.

Today TestExport::cancelKeepsEarlierFile and TestVideoExport::cancelKeepsEarlierFile each do the same steps. They write "earlier" to the output path and set up an ExportControl whose progress callback raises the cancelled flag at step 5. Then they assert a cancellation status, exactly five reports and untouched bytes. They differ only in the last check. The animation test wants the folder's files to be exactly the output file name. The video test filters the listing by the hard-coded "anime" and expects only "anime.mp4". I'll move all of this into the shared test helper file, next to verifyFullDiskKeepsEarlierFile, as a function that takes only the job.

Because the helper only gets the job, it has to find the folder from the output path through QFileInfo::dir(). It should filter the listing by completeBaseName() instead of a fixed name, and expect only fileName(). For the animation case that is looser than the old exact listing: the source cells can stay in that folder, and a stray file whose name does not contain the output's base name would no longer fail the check. The helper needs <atomic> and a declaration in the header.